On an installed program, the first save of the comm settings has to go into the user's folder under ~/.config/tv4182e, and on a fresh account those folders do not exist yet. Saving should create them and write the usual "port,baud" line with a CRLF ending, so the next start finds the file and opens the saved port.

The settings-file test currently writes comm.set only into a QTemporaryDir that already exists, and then checks that reading it back gives port 16 and baud 14400. Nothing checks what happens when the parent folders are missing, which is exactly the situation for a user's first save: ~/.config may be absent, and tv4182e inside it certainly is. I probably need writeCommSettings to create the missing directories before it writes its temporary file, rather than leaving that to the caller. Creating them once in the writer covers the window's save button and any other caller, and the existing failedWriteKeepsOldFile cases should still pass afterwards.

For the test, I'm turning writeThenRead into a data-driven case. One row uses the existing folder and the other uses a "/.config/tv4182e" subfolder under the temporary dir, so the same round trip runs in both layouts. I'm also pinning the exact bytes on disk, "16,14400\r\n", so that creating folders doesn't change the file format. The startup test's firstSaveMakesTheUserFolder covers the same path end to end from the window.